The terminal input thread holds a bracketed paste in memory for however long it runs, with no limit. A paste much larger than any input can take is still kept whole, and a paste whose end marker never arrives keeps growing. The thread also sends every decoded key to the main loop as its own event, so a fast burst of typing or a key-repeat turns into many small messages. I want a paste held only up to what the largest input accepts, with a longer one refused as a whole but its length still reported. I also want the keys from one read delivered together, still in order.

Today input_thread_main reads one terminal event from the InputReader, turns it into an AppEvent with to_app_event, and sends it. It does this once per event. The decoder underneath is built with no size bound, so a bracketed paste accumulates in full before it becomes a Paste. A paste larger than any field can accept is therefore buffered entirely, only to be trimmed or refused later in apply_paste. A start marker with no matching end makes the buffer grow without limit.

The bound should be the largest input's capacity. Anything longer would be refused anyway, and keeping it serves no purpose. So I tie a kPasteCap to kTextInputCap in the text-input header and pass it to InputReader::open. When a paste goes past the cap, the decoder stops keeping text and only counts it. The Paste then carries empty text and a dropped count, and to_app_event forwards that count. apply_paste takes the whole AppEvent::Paste so it can refuse an overlong paste the same way it refuses any paste past the cap. That handling lives in another file and still needs a look. I prefer passing the limit in over hard-coding it in the terminal layer, because the decoder should not know about application inputs.

For the per-key traffic, I batch what one read produces. After the first reader.read() I drain reader.next_decoded() into a vector. add_to_batch merges consecutive key presses: a Key that follows a Key becomes a Keys event, and later presses are appended to it. Any other event, such as a mouse report, a paste or a resize, starts a new entry, so ordering across kinds holds. A lone press stays a plain Key, which keeps single keystrokes on their existing path. Then everything is sent in order, and the thread stops if a send fails. The main loop's update must accept Keys and behave exactly as if each press had arrived alone. The app key-case tests are extended so every multi-key case also runs through a single Keys event.

There are edge cases around the boundary. A paste of exactly the cap is kept, and one byte over is counted, not held. Bytes inside the paste that begin like an end marker but are not one count as text. A partial marker that ends right at the limit must still fit. While a paste is still open, the decoder may hold no more than the limit plus the end marker's length less one. All of this must hold however the reads are chunked. Because decoder construction now needs the limit, the decoder tests pass a generous one.

For the input-thread tests, I drive the real thread over a pty with pastes of kPasteCap and kPasteCap + 1 bytes. The writer runs on its own thread because the terminal buffer holds less than the paste and a single blocking write would stall. The first paste should arrive intact with zero dropped. The second should arrive with empty text and dropped equal to its length. After that, "abc" typed should come back in order, whether it arrives as Key or Keys events. The small helper write_all loops over partial writes and EINTR.

A separate unit test on add_to_batch pins the grouping without timing. Given the sequence a, b, mouse, c, paste, d, Enter, e, the batch should be: Keys "ab", then the mouse event, then a lone Key c, then the paste, then Keys "d\ne". That shows each non-key event breaks a run, and that a single press between them stays a Key.